When several CLI runs start together on a data root that does not exist yet, each one converts the same tables on its own, and one can drop what another just filled. Only one process at a time should check and convert a directory. The others should wait, or clearly report that the directory is busy, so that first runs on shared data stay intact.

Today quickCheck records whether the marker exists, compares the data and template structure versions, and then converts with no coordination between processes. Two programs that start at once both see an outdated directory and both rebuild it. I wrap the conversion in a cross-process lock file in the data directory and take over the lock of a process that died. After the wait I repeat the up-to-date test, because another process may have finished the conversion meanwhile. If the lock still fails after waiting, the run refuses with a "busy" error instead of converting. There is a second problem: mayBeParadoxTable opens every .db file to read its header, and closing that descriptor would drop the SQLite locks this process holds. It should recognise the database file by its name instead.

In the tests, the comment states that only init makes a data root, so the parallel-writers test first starts three init runs on each fresh root. It expects every run to either finish or report busy, with at least one success. That pins down that concurrent first runs each finish or report busy. The clock test also runs init before company create.